Every benchmark program repeats the same startup steps. Each one locates the delivered rows from its own path, prints the same error when data/CONTACT.csv cannot be found, and builds the small and large work folders. That code should live in one shared place, so that the benchmarks cannot drift apart and new ones stay short.

Right now this main calls bench::sourceData(argv[0]) itself. If the result is empty, it prints the message about data/CONTACT.csv and OMBREX_SOURCE_DIR and returns 1. Otherwise it builds the small and large paths under work and passes them to bench::prepare along with contacts, events and memo. Apart from large, which later opens the database through dbe::Session, nothing here needs those paths. Other benchmarks probably copy the same block, which is why I want one helper in the bench header. It will take argv0, work and the counts, print the same message and return false when no source is found, and otherwise forward to prepare with the "/small" and "/large" suffixes.

Returning a bool rather than exiting keeps the current behaviour: main still returns 1 on either failure. Keeping memoLength defaulted to 0 matches how prepare is probably called elsewhere. I still recompute large locally, and it has to use the same "/large" suffix as the helper. A test should check that a missing source gives a non-zero exit with the unchanged message, and that the large folder ends up where the database is opened. The other benchmark mains still need a look so they can be switched over as well.